Several sources, including this test's song() helper, are not laid out the way the project's formatter wants, so running the formatter rewrites lines nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In song(), the loop body builds the first channel's row in a single push_back call that runs well past the column limit. The second push_back beside it is already wrapped at its braced list. The same kind of drift shows up elsewhere. There are over-long for-loop bodies, an expression in hash01 split at a place the formatter would not choose, a palette push_back spread over more lines than it needs, and trailing comments in the trigger tests padded out past the two spaces the style probably expects. I am fixing this file together with those, so that one formatter pass over the tree makes no further changes.

I am not hand-tuning the break in a way I find nicer, because the next formatter run would just undo it. The braced argument moves onto its own continuation line as one piece, the way the formatter lays it out. The ternaries in noteCell, the C4 + 7 note and the loop bounds stay token-for-token the same, so the module these tests build does not change. The check is that the formatter, in dry-run or check mode, reports nothing over the project, and that every existing test still passes without edits.